Practice mode lacks a way to repeat a passage. A player rehearsing a range wants it to replay automatically, either without end or for a chosen number of passes. It should go round again only when the previous pass played all the way to the end, was kept and aligned, and the requested count is not yet reached. A stop by the user, a device problem, or an unaligned take must end the loop rather than carry on.

Once a performance finishes, the engine reports how it ended: whether the take was kept, whether it was aligned, and whether it was interrupted (a stop by the user or a device problem). Practice has no notion of looping yet, so nothing decides whether to start the range again. I plan to put that choice in one pure function, loop_goes_on, taking the practice aids, the number of the pass that just ended, and the performance's end state. Keeping it free of playback state lets a table-driven test check it without running audio, and keeps the rule in one place instead of scattered across the transport. The practice aids get a loop flag and a passes count. A default-constructed value means play once, and looped with no count set means loop without limit.

The rule: return false when looping is off; return false on any interruption, when the take isn't kept, or when it isn't aligned; otherwise continue while the pass number is below passes, or always when passes is left at its "no limit" default. The test should establish that a single pass never repeats, that an open loop still runs at pass 40, that a stop, a device fault, or an unaligned take each end it, and that with three passes it continues after pass 2 but not after pass 3. The test file also needs the performance-state header. Whatever calls this after a performance ends still needs to be checked to confirm it wires the result through.